The analysis code that looks for checksums in frames names the description of how a frame is read as a "spec": the struct `ViewSpec` and the `spec` parameter passed through `BuildView`, `Checks`, `RuleAt`, `LastOffset`, `BuildKeys` and the candidate search. A spec sounds like a specification or a model definition, but this value only says how a frame is laid out for reading: binary bytes, hex pairs or hex text, plus a shift. Rename it so the name says what it is, with no change in behaviour, so readers stop confusing it with checksum models or protocol specifications.

Today a `ViewSpec` holds two fields, a `ViewKind` (Binary, HexPairs or Text) and an unsigned `shift`. `BuildView` uses it to turn an `IdentifyFrame` into a `ViewFrame`. `Checks` uses it to read the value standing after each position. `RuleAt` uses it to map a view range back to a rule's start, encoding, gap and separator, and `LastOffset` uses it to align the ends of two frames of different length. `SampleCandidates` tries one binary spec, and for text-like samples four more: HexPairs with shift 0 and 1, and Text with shift 0 and 1. The comment above the struct already describes it as "where values stand" and what the models read, which is a layout, not a specification.

The trouble is the word. Elsewhere in this code "spec" could easily be read as the checksum model's parameters or a protocol specification, and a parameter called `spec` sitting next to `engine`, `powers` and `models[m]` invites that reading. Nothing is broken in behaviour; the cost is in reading. I want the name to say that this value picks the frame's layout, meaning which bytes or characters are read and how far a value stands from its range.

I will rename the type to `ViewLayout` and every parameter and loop variable from `spec` to `layout`. I considered smaller options. One is renaming only the type and keeping `spec` as the parameter, but then half the ambiguity stays at every use. Another is splitting the struct into separate kind and shift arguments, but that widens every signature and loses the single value that `SampleCandidates` iterates over. A name like `ViewMode` fits the kind alone and hides the shift. "Layout" covers both fields. The fields `kind` and `shift` keep their names, because `shift` already means what the struct comment says.

There are a few places to watch. In `Checks` a local `shift` holds a byte's position within the check value, next to `layout.shift`. The two were already distinct beside `spec.shift` and stay distinct, so I will not touch the local. The braced initialisers in `SampleCandidates`, such as `{ViewKind::Binary, 0}` and the `ViewLayout{ViewKind::HexPairs, 1}` list, rely on the struct staying an aggregate with the same field order. The rename keeps that, so the four layouts are still built the same way. `RuleAt` still reads `bytes[j]` as the separator only when the shift is non-zero.

In this file, the private declarations of `ViewCandidates` and `AddHits` in `CAnalysis` have to change together with their definitions. Every call to `RuleAt`, `Checks`, `BuildKeys`, `LastOffset` and `BuildView` has to pass `layout` too. Any other code or comment that names `ViewSpec` still needs a look, although these helpers are probably local to this file. In the same spirit, the test comment that cites the Modbus examples is reworded so it no longer leans on the word "Specification".

Since the change is meant to keep behaviour exactly, the test to rely on is the existing identification suite, such as the Modbus RTU rows with their CRCs. It covers the binary layout, and any text-framed rows cover the hex-pair and text layouts with and without a separator. Those rows should produce the same expected rules as before. A clean build confirms that no stale name is left.